The Logs menu items that the find/export code adds (Find, Open Containing Folder, Export) are built by their own private copy of the menu-item helper. It duplicates the one used when the rest of the menus are built and has already lost the comment that explains the shortcut context. The two copies could quietly drift apart. All menu items should be created one shared way, so that names, shortcuts and shortcut scope behave the same everywhere.

Today this file has an anonymous-namespace function Item that adds an action to a menu, sets its object name from a Latin-1 string and, when a shortcut is given, sets it with Qt::WindowShortcut. The file that builds the main menus has an almost identical Item of its own. The only visible difference is that the other copy carries the comment saying shortcuts work while the menu is closed and the focus is in a list. AddFindCommands uses the local copy for menlf (Ctrl+F), menlo and menle.

Instead of keeping two copies in step, I am promoting the Commands copy to a public AddMenuItem declared in mainwindow/Commands.h, with the default empty QKeySequence on the declaration. That header then needs QKeySequence and a forward declaration of QAction. Here I drop the local helper, include the header and switch the three calls. The other file's BuildCommands call sites are renamed the same way, and some get rewrapped for line length. I considered moving the helper into a new shared utility header, but Commands already owns menu construction, so exporting it there is the smallest step. AddMenuItem sits in namespace zlv, so the calls here probably resolve through the enclosing namespace. I still need to confirm this file is inside zlv.

The behaviour should not change. A test should check that the Logs menu still has actions named menlf, menlo and menle, with menlf carrying Ctrl+F in window shortcut context and the others having no shortcut. Ideally it should also check that Ctrl+F focuses and selects the find field while focus is in the list.